Prefix checks are written inconsistently across the codebase. Some files use a local helper for them, and others compare a substring against a literal with a hand-counted length. We want every prefix test written one standard way, so readers don't have to verify helper semantics or prefix lengths, and behaviour must stay exactly the same.

In this file, the anonymous namespace holds a small StartsWith helper. It compares s.substr(0, prefix.size()) against the prefix. IsPseudoFileSystemFolder calls it to decide whether a folder sits under one of the kPseudoFileSystems roots. The helper duplicates what std::string_view::starts_with already gives us. The registry parser does the same thing a different way, with substr(0, N) compared to a literal, and each N there is counted by hand and easy to get wrong. I'd rather call the standard member everywhere than promote the local helper into a shared header, since the standard version already has the exact semantics.

The replacement has to keep the short-circuit intact. Indexing folder[root.size()] is only reached when the prefix matches and folder is not equal to root, so folder is strictly longer than root and the index stays in bounds. This relies on a C++20 toolchain, which is probably already in place but needs a check. Once IsPseudoFileSystemFolder no longer uses StartsWith, the helper should go, after I confirm nothing else in the file calls it. Tests should cover an exact root, a root with trailing slashes, a path nested under a root, and a sibling that merely shares the prefix without a '/' separator. For the parser, tests should check each of its prefixes, "str(2):", "str(7):", "dword:", "hex:" and "hex(".